The shared board window code decides what to build by checking which game family it is: digit, lotto or two-drum. Each difference between boards, such as how many table halves there are, the range of position indices, whether there is a second drum, or which event is logged on close, is a family test buried in shared code. The digit board's Straight/Boxed controls are also built there. I want each board to state its own differences in one place, and the shared code to read them, so that a board can be added or changed without touching shared logic.

Today `BoardBase` takes a `GameLayout::Family` and keeps it in `family_`. In `createDrumControls` the row templates come from testing that family: `{0}` when it is `Digit`, otherwise `{0, 29}`. `createControls` builds `optStraightBoxed` and `lblStraightBoxed` only inside an `if` on the digit family. Every per-position and header array goes through a file-local `makeRange` template. That template sets the array's name and then allocates `new T(parent)` for each index from first to last.

The root problem is that "family" is a label, not a description. Shared code turns it into concrete facts over and over: the halves, the position range (`firstPosition()`/`lastPosition()` in the header), `hasSecondDrum()`, and the close event in `unloadEventCode()`. Each new fact adds another switch. I want each board to hand the base a plain description struct holding those facts as fields. The base constructor takes that struct instead of the family and stores it as `design_`. The templates line then reads `design_.tableHalves > 1` rather than comparing against `Digit`. The header accessors and `Form_Unload` read fields too, and `unloadEventCode()` can go away.

One alternative is a set of virtual functions on the base, one per fact. But these are mostly constant data: four ints, some bools and an event code. Virtuals would scatter that across each board class, and those facts are needed while the base constructor is still running, when virtual dispatch would not yet reach the derived override. A struct built with designated initialisers in the derived constructor's member-init list is available exactly when the base needs it, and it reads as a single declaration per board. Keeping the family and deriving the struct from it inside the base would just move the switch somewhere else.

The Straight/Boxed pair belongs to the digit board, so its creation moves into `frmDigitBoard`'s constructor, after the base is built. The member arrays also move to the digit class, and the tab order through the pair to `txtResults` gets set there. `subApplyBoardColours` currently paints the pair through shared code. It becomes virtual so that the digit board can add its own painting, and `subApplyLanguage` needs the same treatment. While I am touching every range allocation, I will let `CtlArray` do the work itself with a `create(name, parent, first, last)` member and drop the local `makeRange`. That member has to exist on `CtlArray` with the same behaviour: set the name, then fill each index inclusively. I keep `makeElements` for the sparse template indices.

There are edge cases to watch. `shpBonusMarkA` and `shpBonusMarkB` are created for 0..1 and then index 2 and indices 3–5 are `set` by hand on other frames, so `create` must not clear or resize in a way that fights those later `set` calls. `first` and `last` in `createControls` probably already come from the accessors, which now read the struct, so the digit board's 0..7 range has to arrive through its design. The other file's `tableHalves` helper switches from `layout.digits()` to the design too. That keeps header painting and hand cursors consistent with the board's own table halves, and avoids touching the unused index-1 header on a board with one half. `noNumberText` needs a look to confirm it keeps the empty-versus-"0" rule for digit games.

Tests should check several things. A digit board has row templates at index 0 only, while lotto and two-drum boards have 0 and 29. Header arrays cover halves 0 and 1 on the two-half boards. Object names, including the BONUS suffix, are unchanged. `optStraightBoxed` exists only on the digit board and sits in the tab chain between `lstTicket` and `txtResults`. Closing each board logs its own event code.